Re-linking installs and adopting unmanaged folders do not treat folder names consistently when they differ only in ASCII case. A refreshed record can keep a spelling the disk no longer uses. Adoption can match, or ambiguously split, folders that differ only in case. Adopt and refresh should follow the same name rule as lookup and uninstall, so a record or package never names both case twins.

Today the header of this refresh/adopt step says a refreshed record gets the latest version and hashes, but nothing about the names it keeps. Adoption prefers a package "of the same folder name" and falls back to exactly one file and item with "a package of that folder name". Case is left unstated. Elsewhere the project is moving to one rule: find_entry_name, the disk-spelling lookup, forget_folder and register_chosen_file now go through the rule of layout/folder_names.h. Under that rule a name means the folder spelled exactly so, and another spelling means it only when it is the single folder equal to it ignoring ASCII case. This step should say, and do, the same thing.

I'll state the rule in the header. Refresh stores the folders' names as the disk spells them. The hash tie-break prefers a package whose folder name matches ignoring ASCII case. The single-item fallback uses "means this folder". The code probably needs FolderNames::means, built over addon_folder_names, in both places. Tests should cover three things. With two folders "Foo" and "foo", a package "FOO" adopts neither, and it is not reported as ambiguous across both. A lone "foo" is adopted by package "Foo". A record spelled "Foo" is refreshed to "foo" after the disk renames it.